A page that the server sends with a Content-Encoding of gzip or deflate is saved today exactly as it arrives: compressed bytes on disk, and its links and images never parsed or fetched. Mirrors of such sites end at the first compressed page. Encoded pages should instead be decoded, parsed like any other page and saved as readable HTML. That has to hold for gzip, zlib-wrapped deflate and bare deflate. A body that claims an encoding but does not decode should fail its link with an error line naming the address and the encoding, and it must never be reported as downloaded.

The current test, AnEncodedPageIsSavedAsItArrivesWithoutParsing, pins the present behaviour. A page served with Content-Encoding deflate is written to disk as the packed bytes. The links inside it, never.html and never.gif, are requested zero times, and only two downloads are counted. That is the behaviour I want to reverse, so this test has to be rewritten rather than kept. Its helper, Deflate, goes through compress2, which only produces the zlib-wrapped form. That is too narrow for what I need to cover.

Decoding has to accept three shapes. Gzip is one. Deflate with its zlib header is what the standard says. Bare deflate without the header is something servers really send under the same "deflate" label. I'll replace the helper with Pack, which takes windowBits as deflateInit2 does: 31 for gzip, 15 for zlib-wrapped, -15 for bare. Each case is then the same page packed one way. I size the output with deflateBound, run a single deflate call with Z_FINISH that must return Z_STREAM_END, and trim to total_out. Keeping one table-driven test with SCOPED_TRACE per case is clearer than three near-identical tests.

For the success path, the site serves an index linking to z.html. z.html is the packed page, carrying the matching Content-Encoding, and it links to b.html. The test should pin four things. The saved z.html is the decoded page, not the packed bytes. b.html is fetched exactly once, which proves the decoded page was parsed. The counts become three downloads, TDownloadCounts{3, 0, 0, 3, 3, 0, 0, 0}. The error list stays empty. I'll print the first error when that last check fails, so a regression explains itself.

The failure path gets its own test, AnEncodedBodyThatDoesNotDecodeFailsItsLink. Here z.html is plain HTML labelled gzip. Simply falling back to saving the raw bytes would quietly produce garbage or half a mirror. I'd rather the link fail visibly. The expected counts are {1, 1, 0, 2, 1, 0, 0, 1}, and there must be exactly one error line. That line should contain "cannot fetch ", the path "/z.html", "Content-Encoding gzip" and "not valid gzip". This matches the "cannot fetch" wording already used for other failed transfers. I also check that no log line contains "z.html (", because a failed link must never read as arrived.

Where the decoding lives matters for the other places that touch it. I'd put it in the HTTP client, so that the body handed upward is already decoded. The protocol test for a deflated answer then expects the client body to equal the plain page. One subtlety follows: Content-Length counts the encoded bytes. The end of the answer must therefore be found on the wire before inflating, and trailing bytes after the length have to be ignored. The protocol-level test with "MORE" after a deflated body covers that.

The test file now needs zlib's streaming API rather than only compress2, which the protocol test still uses directly. The engine side probably needs a look too. A decode failure has to surface as a transfer error carrying the encoding name, rather than a generic one, and the saved-file path has to receive decoded bytes, not the raw stream.